The source has drifted from the project's formatting style. Some include blocks are no longer in alphabetical order: in the grid source, QStyledItemDelegate sits ahead of QHelpEvent. Many one-line function bodies, if/else pairs, switch cases and loop bodies run past the column limit or pack several statements onto one line. Running the formatter over a file therefore produces unrelated churn that buries real edits in review. The sources should be brought back in line with the project's formatter settings, with no change in behaviour, so that later formatter runs leave them untouched.

In the grid file, several members are written as single-line definitions: ColumnWidthPx, RowNote, the no-argument AppendRow and AppendRowUtf8. MarkRow, SetText and SetTextUtf8 put an if and its else on one line each. DropRowExtras and focusInEvent have a loop or condition whose body shares the header's line. None of this is wrong, but the formatter would rewrite all of it, and the include list has QStyledItemDelegate ahead of QHelpEvent, which is out of alphabetical order. The same pattern shows up elsewhere. The grid model has one-line rowCount, columnCount, Text, TextUtf8 and SetText. The record reader has compact switch cases. The registration code and the store test have include groups out of order, and some continuation lines in the test are indented inconsistently.

The reason to act now is that any real edit to these files drags a reformat along with it. Doing one formatting-only pass separates the noise from future behavioural changes.

I'll apply the formatter's output rather than hand-tuning. I could widen the column limit or allow short functions on one line so the current shape survives. But the configuration is the stated convention, and the rest of the code already follows it. Bending the config to fit a few outliers would just move the churn into the files that currently conform. So functions get their bodies on separate lines. An if/else with a single-statement branch is split, with each branch on its own line and no braces added. Switch cases put their return or break on the following line. Includes are re-sorted within their existing blank-line-separated groups. In the registration file that moves booking/Session.h to the top of the project group and store/statements/Reference.h below store/engine/TextForms.h. In the test, ui/Combo.h moves to the end and Reference.h goes after TextForms.h.

The edge to watch is include reordering, because it is the only part that could change meaning. A header that only compiles because something happens to be included before it would break once the order changes. The grid file's Qt headers are self-contained, so swapping QHelpEvent and QStyledItemDelegate is harmless. The project headers in the registration file and the test should each include what they use, but that still needs a look, so I'll build everything afterwards. Apart from that, it matters that the brace-less splits keep the same statement attached to each if or else. In MarkRow, for example, the viewport()->update() call must stay outside the else. The reformatting preserves this because no braces are introduced and update sits at the function's indentation.

In the test file, the long ReadRows call and the long Exec strings get rewrapped. Only whitespace and line breaks move. The string literals, including the Chinese table and column names, must stay byte-for-byte identical, since the queries depend on them.

No new test is needed, because behaviour is unchanged. Verification is that the whole project builds and the existing suite passes. That suite includes the store tests that exercise quoting, ReadRows and date ranges, which pin down that the rewrapped literals are intact. A second formatter run over these files should then produce no changes at all, and that is what guards against the drift coming back.